The ported code needs blank-trimming that behaves like the old runtime's Trim and RTrim. Those strip only spaces and keep tabs and line breaks. Qt's trimmed() strips all whitespace, so fixed-width fields and texts that carry tabs or CR/LF come out wrong. A test should lock down this behaviour.

The values helpers in namespace vb are getting Trim and RTrim that scan from the ends and drop only the ' ' character. QString::trimmed() would be the obvious choice, but it removes tabs, CR and LF as well, and the old runtime did not. Ported code that pads fields with blanks, or reads lines that keep a trailing "\r\n", would silently lose those characters. So I am writing explicit loops instead of calling trimmed(). Those loops compare only against QLatin1Char(' ').

This test file is the place to pin the behaviour. I'll check five cases. Inner blanks stay: "  a b  " gives "a b". An all-blank string comes back as an empty QString. A tab and CR/LF inside the blanks survive Trim. RTrim leaves leading blanks alone, so " 2024  " gives " 2024". And RTrim stops at a tab, so "\t " gives "\t".